Looking up a component by user name walks every component of every band on each call. Report event handlers often do this per record while printing, so big reports slow down badly. Lookups during a print should be cheap. Results must stay the same: case-insensitive matching, the last match of the kind wins, and components made or freed during the print are seen at once.

Today `FindComponent<T>` loops over `AllComponents()` on every call, comparing each `UserName` case-insensitively and keeping the last `T` that matches. Outside a print that is fine. During a print, `BeforePrint` handlers and similar call it for every record, so the cost is components times records. Names normally do not change while a print runs, so I can build a map from case-folded name to components, in printing order, the first time it is asked for during `PrintToDevice`. I'll put that behind a new `ComponentsNamed`. Keeping the printing order keeps "last match wins" true in `FindComponent`, which just filters by `dynamic_cast` over that list.

The map lives in a mutable optional and is dropped when the print starts and again when it ends, through a scope guard. So a rename between prints is seen in the next one, and nothing stale stays behind. When `m_printing` is false I keep the plain walk, because names can change freely then. A component can join or leave a band mid-print, so `TppBand` has to call the private `LayoutChanged()` whenever its components change, which is why it becomes a friend. That band code still needs wiring. The tests should pin down case-insensitive lookup, the last match, a wrong kind giving null, a component made and then deleted inside a handler, and a rename between two prints.